Messages shown to users are scattered as string literals across many source and header files. Some, like the open-error text, are defined more than once. They should all live in one place, so that wording stays consistent and can be reviewed or translated without hunting through the code.

Right now this file carries its own private kOpenFailedText, "Ошибка открытия файла!". The diff search keeps an identical kOpenFailed, and the DIF reader header exports kOpenErrorText with the same wording. Other headers define the busy-file, bad-parameters and DIF messages. A few call sites still hold inline literals, such as the totals line, the search progress and the no-display notice. Three copies of one message can drift apart quietly.

I'll gather these into a single platform header of user texts. I'll make each module include it instead of defining the strings itself. In lockFile, both the failed open and the not-a-regular-file case then return kOpenErrorText. That is the same wording the reader used, so the behaviour should stay the same. I'm not moving the texts into the result header, because that would tie unrelated modules to message wording. Anything that reads the old names, kOpenFailedText, kOpenFailed or the header-level constants, has to switch over. A test should check that lockFile on a missing or non-regular path still reports OpenFailed with that exact text.